The replay watcher writes hints and sounds to its trace, but it does not record when the game tells the player they have reached a dead end, meaning the exit can no longer be reached. Replay traces should show each dead-end warning with its time, so these moments can be checked like hints.

In this file, StartWatching takes over the main loop's frame with WatchedFrame and hooks the sound observer and HintObserver. OnHint passes each hint to g_watch.trace->HintShown. StopWatching unhooks those same observers, restores MainLoopGameFrame and resets g_watch. The session now tells dead ends and exposes DeadEndObserver next to HintObserver, with the same signature minus the hint. The trace gains DeadEnd(t), which writes a "dead end" event line.

I follow the hint pattern exactly. A small OnDeadEnd in the anonymous namespace forwards the time to the trace, StartWatching sets DeadEndObserver, and StopWatching clears it to nullptr. That way no callback points at a reset Watch whose trace is gone. A test should replay a level into a dead end and check that the trace holds one dead-end event at the expected virtual time. It should also check that nothing is written after StopWatching.